After a download, the result reports how many documents were written, but not how many files end up in the folder. When several documents share a name, only the later one stays on disk. So the count overstates what is there, and nobody can tell that names repeated. The result should report both figures.

Today the `Download` result carries `quantidade` (documents written and read), plus the first and last X_NUMERO. Documents that share a file name overwrite each other in the folder, and the later document stays. So `quantidade` can exceed the number of files actually present. `Concluir` only writes the closing log lines from `gravacao`, so the caller cannot see the gap.

I'll add two counters to `Download`: the number of distinct files, and the number of names that came more than once. Counting from the `ListaDeDocumentos` entries by their `Text1` name is simpler than scanning the folder afterwards. It also works the same on both return paths of `BaixarDocumentos`, the early-rows path and the normal one. So `Concluir` needs the list passed in at both call sites.

I'll count with an unordered_map of string_view. A name counts as repeated once, on its second occurrence, so three copies still give one repetition. The existing test has four documents with one name repeated, so it should pin down 3 files and 1 repeated name.